Renaming must never overwrite an existing file, but some file systems reached through FUSE refuse the kernel's no-replace rename flag. bindfs and exFAT through exfat-fuse are two of them. On these, the only guarantee today is that the flag fails. Nothing checks that a rename there still happens, still refuses a taken name, and leaves no stray temporary entries. exFAT matters most here because its names are case-insensitive and it has no hard links. I want the no-replace rename pinned down on such file systems, for both files and folders, so a regression there cannot go unnoticed.

The platform rename tests cover plain renames, a hard-linked target name that must keep both files, and a case-only change on vfat. They all run where the no-replace flag of `renameat2` is accepted, or where the result does not depend on it. When the kernel hands the rename to a FUSE daemon that rejects `RENAME_NOREPLACE`, the call fails with `EINVAL`. `NoReplaceRename::rename` then has to reach the same result another way. No test drives that path.

Two real file systems make good cases because they differ where a fallback would differ. bindfs passes hard links through, so a link-then-unlink approach can work there. exFAT has no hard links and folds case, so a name counts as taken under another case, and a case-only rename of a file onto itself must still succeed. The leftover names the test forbids start with `.kalmero-`, so the fallback probably works through a temporary name. Whatever it does must not leave such an entry behind, on success or on failure.

I need a fixture that mounts one of these, so I'll write a small local class in this file. For bindfs it mounts a backing folder. For exFAT it makes an 8 MiB image, runs `mkfs.exfat`, attaches it with `losetup -f --show`, keeps the loop device from the output, and mounts it with `mount.exfat-fuse`. Each tool run records why it failed, and the test skips with that reason, just as the vfat test skips when it cannot mount. Teardown unmounts, falls back to a lazy unmount, and detaches the loop device. I'll also check `/dev/fuse` up front so a missing device gives a clear reason and not a tool error.

A mount alone is not enough to know the fallback runs. A newer daemon might accept the flag. So before each row I'll try a real `renameat2` with the flag on a probe file. If it succeeds, the row skips, since it would test nothing new. If it fails, errno must be `EINVAL`, which confirms the assumption the rest depends on.

The rows run per file system: a free name, a taken name, a case-only change, a name taken under another case (`EEXIST` on exFAT, success on bindfs), and a folder holding a file moved to a free name, onto a file, and onto a folder. The folder rows matter because a link-based fallback cannot link directories, so that path has to avoid replacing by other means. The file gains `<cstdio>` and a small helper that writes a file through `QFile`.

After each rename the test checks several things. The return value must equal the expected errno. The source must be present exactly when the rename failed, and the target present when the rename succeeded or the other entry already held that name. No `.kalmero-` entry may remain. The moved content must sit under its new name, or under its old name on failure, and the other file must still read "kept". Together these show that nothing was replaced, nothing was lost, and nothing was left behind.